When the report viewer is asked to wait until the whole report has been read while a print or an export is holding the report, it never returns: it spins in a tight loop and freezes the application. It should stop waiting once no further reading can start.

Today waitForReading loops for as long as a read is running, pages are still wanted, or, when toTheEnd is set, the report is neither complete nor stopped. On each pass it calls layoutSomeMore if nothing is reading and the layout timer is idle. It blocks in processEvents only if something is then reading or the timer is active. When a print or export holds the report, layoutSomeMore probably starts nothing. Then m_readingNow stays false, the timer stays idle, and the toTheEnd condition keeps the loop alive. The loop spins without ever yielding.

I will restructure the loop. When nothing is reading and nothing is wanted, it returns at once if it is not waiting for the end or the report is complete or stopped. Otherwise it tries layoutSomeMore if the layout timer is idle, and returns if that still leaves nothing reading and no timer running. In every other case it waits for events.

One behaviour changes: when m_wanted is nonzero but nothing is reading, the loop now only waits and does not kick layout itself. I assume the pending work drives that case, but it needs a check. A test should hold the report with an export, call waitForReading(true), and assert that it returns.